The maru command-line tool exits with 2 for every error, so a script cannot tell a broken command line from a job that failed: a page beyond the answer, a missing file, an unreadable packet. Failures should exit with 1 and wrong command lines with 2. A usage error's message should also name the option that is missing or wrong, not print a generic usage line.

Today the verb tests expect exit code 2 for everything. That covers a `--page` beyond the answer's pages, a page that is not a number, a render without `--out`, a print of a missing file, and a print of a file that is not a packet. For the missing-output case they only check that the message contains "usage". I want two kinds of outcome. One is a failure of the work, with exit 1. The other is a command line the tool cannot act on, with exit 2. So "4쪽" out of range and the missing or non-packet files become 1. A non-number page and a missing `--out` stay 2, and the missing-output message should mention "--out" itself. The packet verbs and the print-correction cases get the same split. A `--point` without `--correction` stays a usage error and names `--correction`.

In the table test I give each case its own expected exit code rather than splitting the table in two. That keeps every case's message check next to its code, and it pins down both the code and the text for each case. The existing checks that no png or pdf is left behind when a call fails stay as they are. Where the tool decides which exit code to return still needs a look. The full-disk test elsewhere also expects 1 when a write fails for lack of space.